Replacing in an outline's texts edits each text in place, so a replace across many items that fails partway can leave the outline half-changed. The text replace should leave the original alone and hand back a new text only when something changed. Then a many-item replace can be put back whole.

Today `ReplaceInText` takes a `CString&` and returns a bool. In the literal case it calls `ReplaceAll`, which overwrites the text when there are hits. In the regular-expression case it assigns the result of `re.Replace` back to the text, or the per-line rebuild for anchored patterns. Any caller has to give it a text it may change. So a stored item is changed as the loop goes, or else each text must be copied first. `ReplaceInTitle` already returns `std::optional<CString>`, so I give the text the same shape: a `const CString&` in, and the new text out, or `std::nullopt`.

For the literal path, I move the loop out of `ReplaceAll` into a free `ReplacedAll` that writes its output string only when there is a hit. `ReplaceAll` stays a thin wrapper.

There are edge cases to keep. An empty pattern must still give 0 hits and no result. `*hits` is now set to 0 at the start on every path. The old regular-expression path returned false when the replaced text equalled the original, and I need to keep that no-change check so an unchanged text still yields nothing. Anchored patterns must still keep each line's own line end.

Callers need updating to commit the returned text. The outline needs a no-allocation way to put its earlier items back if a later step fails.

Tests should pin down the following:
- When nothing matches, the result is `std::nullopt` and the input is untouched.
- Literal hit counts are exact.
- A regular-expression match reports 1 hit.
- Anchored replaces keep line endings.